Pressing Space in any of the event list's columns (description, enable, type) should open the same pop-up menu that the right mouse button opens, and the menu should stay open until the user picks or dismisses it. Today a keyboard user cannot reliably reach that menu this way, because the character the Space key also produces seems to reach the menu and close it at once.

A real Space press arrives as three messages: WM_KEYDOWN for VK_SPACE, then the WM_CHAR ' ' that TranslateMessage makes, then WM_KEYUP. If the list opens its pop-up on the key-down, the modal menu loop probably runs while the ' ' character is still waiting in the queue. The menu then reads that character as its own input and closes, so the user sees at most a flicker. The right-click path does not have this problem because no character follows the click. I see two ways to fix it: open the menu on the character instead of the key, or have each list consume the space character after it has opened the menu on the key-down. Either way, the character must never reach the menu, and all three lists must behave the same.

The test should post the three messages in keyboard order to each list in turn, with focus set on it. A thread timer firing every 30 ms watches for a visible "#32768" menu window. The menu counts as having stayed open only if the timer sees it visible on four ticks. On the fourth tick the timer calls EndMenu, so the loop ends. The timer callback is a capture-less lambda, so the flag and the tick counter have to be statics, and both are reset for each column.